The settings, editor-wait and about dialogs still carry opaque class names, and their labels are member fields called Label1, Label2 and Label3. Nobody reading the code can tell which dialog a class is, or which caption a field holds, without opening the constructor. Other windows in the project are getting descriptive names, and these four dialogs should match. Each dialog class and each label field should get a name that says what it is. Nothing visible to users may change: titles, texts, layouts, results, and the widget object names that lookups depend on all stay as they are.

Right now this file builds four dialogs: FrmEditWait, FrmPreference, FrmOtherSetting and FrmMtnAbout. Their QLabel members are numbered. FrmEditWait has Label1 for the long message telling the user that Marrowtune can't be operated while the editor runs. FrmPreference has Label1, Label2 and Label3 for the volume-control caption, the hint under it, and the waveform-editor caption. FrmMtnAbout has Label1 for the version string and Label3 for "Thanks!". The numbering even skips a number in the about box, so the names tell the reader nothing. Around them the project is moving to descriptive window names. Form1 becomes MainWindow, and FrmCount becomes BpmCounterWindow, with its labels turned into hintLabel, bpmCaption and secondsUnit. These dialogs are the ones left.

I'll rename the classes to EditorWaitWindow, PreferenceWindow, OtherSettingsWindow and AboutWindow. The labels become messageLabel, then volumeControlCaption, volumeControlHint and editProgramCaption, then versionLabel and thanksLabel. Each name is taken straight from the text the label shows, so the constructor reads like the dialog looks. OtherSettingsWindow's constructor signature now runs long enough that the initialiser list goes on its own line.

One thing I'm deliberately not touching is the string passed to setObjectName and to the Named helper. The dialogs keep "FrmEditWait", "frmPreference", "FrmOtherSetting" and "frmMtnAbout", and the labels keep "Label1", "Label2" and "Label3". Object names are what findChild-style lookups see. Something probably locates widgets by those strings, and the main window's menuItem lookup shows that pattern is used. Renaming the C++ identifiers is free at compile time, while changing object names could quietly break a lookup. So this pass leaves those strings exactly as they are. The same goes for the buttons and line edits that already have meaningful names, such as ComRestart, ComEnd, TxteditProgramPath and cmdOK, and for the _Click handlers on the dialogs. Those can be a separate decision.

The edge cases are mostly about not changing behaviour by accident. EditorWaitWindow::kEndProgram keeps its value of 2. The reject override stays empty, so Escape still does nothing, and closeEvent still ends with kEndProgram when the window is visible. The connect calls that take pointers to members have to name the new class, as in &PreferenceWindow::ComOK_Click and &OtherSettingsWindow::ComOK_Click, or they won't compile. That's a useful guard: a missed spot fails the build instead of misbehaving. The rename also doesn't touch the about box's WA_DeleteOnClose attribute or the browse filter strings.

Other places must follow. The header declaring these classes needs the same class and member renames. ExternalPrograms creates every one of these dialogs and compares against EditorWaitWindow::kEndProgram, so it needs updating too. While I'm in there, its mnuhelpAtume_Click handler becomes collectSoundsAction_Click. The menu item it's wired to is still found as "mnuhelpAtume", for the same object-name reason. Any tests or other code that reach into Label1 and the other old fields on these dialogs still need a look and must switch to the new member names.

A test should pin down that nothing changed from the outside. Each dialog should keep its object name and window title. Each label found by its old object name should still hold the same text. The preference dialog should still write its line edits back into AppContext on OK. The edit-wait dialog should still return Accepted for the restart button and kEndProgram for the end button and the close box, and ignore reject.